If the running instance is stopped or hung when a norvane-backup-cli command is sent, the command waits, gives up, and the request is still carried out later once the instance resumes. A command that has given up should leave nothing behind. The instance should act only on requests whose sender is still waiting, and a sender should stop waiting after a short bound.

Today SendToInstance writes the record, waits up to 10 seconds for the bytes to be written, then waits for the answer. The server hands the first whole record straight to fHandler. A local socket takes the connection and the bytes even while the instance is stopped, so the sender cannot tell that nobody is reading. If it gives up, the buffered request still runs when the instance resumes. A timeout on the sender side alone would not help, because the server would act on the request anyway.

So I am adding a handshake. The server answers a whole request with a new reply kind, kInstanceReceived, and hands the request on only after a kInstanceGo follows. Any other record at that point aborts the connection. The confirmation wait restarts the 30-second deadline. I number the reply 257, probably so it stays clear of the request kinds. The sender waits at most kInstanceReplyMs for that reply. If none comes, it aborts and reports that the request was withdrawn, so a resumed instance finds the connection closed. I am also reserving kind 9 for the restore command.

Tests should pin down three cases: nothing is handled before kInstanceGo, a sender that aborts after the reply is never handled, and a listening server that never answers makes SendToInstance fail within the bound with "withdrawn" in the error.